Today the window decides by itself which controls and menu items choose a language, by reading a language field in the control and menu tables. The code that builds the window already knows each language's panel button, menu item and language, so it should supply them. Resting the focus or mouse on one of those should still report its language.

Right now `onRestingOnLanguage` walks `controlTable()` and `menuTable()`. For every row whose `chooses.code` is not empty, it looks the Qt object up by name with `find<QWidget>` or `find<QAction>` and watches it with that row's `chooses`. This ties the watching to the tables' language fields and to name lookups, even though the caller already holds the matching `CommandButton` and `MenuItem` adapters and the language. I will have the caller pass a span of choosers, each holding a button, an item and a `said::LanguageName`. For each one I watch the button's underlying push button and the item's `QAction` on the menu bar. To reach `button_` and `item_`, `CommandButton` and `MenuItem` must make `Window` a friend. The header needs `<span>` and the said header. Whether the tables still need `chooses` should be checked separately.

The first-call rule stays. A later call only adds its listener, and its choosers are ignored. The header comment has to say this. Every chooser is assumed to have both a button and an item that are not null, and I won't guard against missing ones. A test should check three things. Resting on a given button reports its language. Resting on its menu item reports the same language. Choosers passed in a second call are not watched.